Async bot commands (get, list, enqueue/dequeue prompt, finish processing, set error, create, stop, delete, bind channel, update config) and the container start/stop/restart helpers behind them hold on to caller-owned data while they wait. If whoever built the command context or bot record lets it go before the coroutine runs or resumes, the command reads freed memory and can crash or act on garbage. Every async command and helper here should own the context, bot record, ids and manager handles it uses for as long as it runs. This matches the other plugins (fs, updater, dialog) that are getting the same fix.

Today every command coroutine here takes `CommandContext&`. The container helpers take `const std::shared_ptr<BotContainers>&`, `const BotInfo&` or `const std::string&`. `run_transition` takes a `BotManager&` and a `const BotInfo&`. An `asio::awaitable` is lazily started, so its body does not run when it is created but only when it is awaited or spawned. A reference parameter therefore points at the caller's object, and nothing keeps that object alive. Even `get_bot_command` and `list_bots_command`, which never suspend after they start, read `ctx.args` and `ctx.app` at a later time than the call that built the awaitable.

The registry side is where this really bites. The other plugins' lambdas took the context and handed it on by reference. Whatever frame dispatches the command owns the `CommandContext`, and if that frame finishes or moves on before the coroutine completes, `ctx` dangles. I want the ownership rule to be plain: a coroutine owns its parameters. So `CommandContext` is taken by value in every command here. This matches the fs, updater and dialog plugins, whose registration lambdas now take `CommandContext ctx` and `std::move` it into the coroutine. The registrations for the bot commands, probably further down this file, need the same treatment. I still need to check those and the `add_async` signature, so that a move, not a dangling reference, reaches each coroutine.

For the helpers there is another way the code itself suggests. `update_managed_bot` already holds `bots` and `containers` as `shared_ptr` values and `updated` as a local, and it awaits `run_transition` straight away. So the references it passes today live long enough in that one path. I don't want the helpers' safety to depend on every caller awaiting at once in the same frame. `run_transition` gets the `std::shared_ptr<BotManager>` itself and calls `bots->set_bot_status`. `start_container` and `stop_container` take the containers pointer, the `BotInfo` and the id by value. The cost is up to two `BotInfo` copies and a few refcount bumps per transition, which is negligible next to starting a container. I'm not going to rework the helpers to take ids only and look bots up again. That would change behaviour if the record moves between steps.

There are edge cases to keep in mind. Copying `CommandContext` copies whatever `ctx.app` is. If it is a reference to the application, that is fine only because the application outlives every command, and I should confirm that holds. `CommandContext` has to be movable, and cheaply so, since `args` probably carries the request's JSON. In `Transition::Restart` the same `updated` is passed to `stop_container` by id and to `start_container` whole. Both now get their own copies, so a stop that suspends cannot see `updated` change under it. The `containers` null checks behave as before, returning `kNoContainerRuntimeError` on start and success on stop.

Beyond this file, every async command in the shell should follow the same rule, so no reference-taking coroutine is left. The fs plugin's synchronous `read_text_file` and the `Operation` pointer type still take `CommandContext&`. That is fine, because they run to completion inside `run`, whose own `ctx` is now a value.

A test should build a command awaitable from a context that is then destroyed, for example a temporary passed through the registry, and only afterwards spawn and run it. It should then check that the arguments are read correctly. For bots, it should drive `update_bot_config` through a Restart transition with a fake container runtime whose stop suspends. That should confirm the status ends as `Ready`, and that both stop and start see the intended bot id and settings.